Whether a transfer wait's deadline has run out is decided in two separate ways, one for the test clock and one for the steady clock, each buried in its own wait branch. Both clocks should follow one rule, usable outside the wait, so tests and real timing stay in step.

Today the wait builds a local `done` check from `finished` and `abandoned`. On the test clock it loops on `changed.wait` while `testClockNow` is below the deadline. Otherwise it calls `wait_until` on `deadline.steady` with `done` as its predicate. The rule for "the deadline has passed" lives only in those two branches, once as a comparison and once inside the standard library. Any other code that needs the same answer, probably elsewhere in the project, would have to copy it and could drift, for example on whether reaching the exact deadline value counts as passed. I'll give `Deadline` a `hasPassed` method that compares with `>=` on whichever clock applies. The wait then becomes one loop on `finished`, `abandoned` and `hasPassed()`, and only the wait call differs by clock.

I'm choosing an explicit loop over keeping the predicate form of `wait_until`. The loop handles spurious wakeups on both clocks and re-checks the deadline through the same method every time. The ordering after the loop stays as it is, where a finish wins only if there was no abandon.

Tests should pin down four cases. A test-clock deadline set exactly to the current test time ends the wait. A steady deadline already in the past returns at once. A finish before the deadline is still reported. An abandon still takes precedence. Callers that check expiry on their own should probably switch to the new method, which still needs a look.